The whole-sheet summary tests only run against the original hand-made fixtures. Real teachers' score sheets often have 班级 typed once per class and merged down its rows, merged score cells, and headings carrying the full mark or a note in brackets. They also come from several programs: openpyxl, LibreOffice (.xls, .xlsx, .ods) and Gnumeric. Nothing checks that the summary and analysis for these sheets match the reference output, so a regression in merged-cell or heading handling would go unnoticed. Please cover these sheets in the reference comparison, including the .ods one, which the reference reader cannot open.

Right now `SummaryMatchesReference.WholeSheet` builds the output for each `SummaryCase`. It then calls `CompareWithReference` and `CompareAnalysisWithReference` with `c.scores`, the same file the program read. That works only while the reference reader can read every input. For an .ods, or for a sheet where a formula has no stored result, the reference cannot produce its side from `scores`. So such a case cannot be added as it stands.

I want to add cases for the merged sheets saved by openpyxl, LibreOffice (xls, xlsx, ods) and Gnumeric, and for a "decorated" sheet whose headings carry the full mark or a note in brackets. The simplest fit is an optional `reference` path on `SummaryCase`, defaulting to empty. The test uses `scores` when `reference` is empty and `reference` otherwise. Every existing case keeps comparing against its own input unchanged. For the ods case, the reference reads `lo_merged.xlsx`, which holds the same grade saved by another program. I considered teaching the reference reader .ods, or giving up on the comparison for ods. The first widens the reference code for one fixture. The second would leave the ods path untested. Pointing at an equivalent file keeps the check strict.

Because `reference` sits after `laterTop1` and `laterTop2` in the aggregate, the ods case has to pass "" for both before the path. The comment on those fields already says "" keeps the built ones, so that is harmless. The merged cases all share one set of settings: 语文/数学/英语 with full marks 120/120/100, and "3", "2", "4" for the remaining fields. I put those in a `kMergedSettings` constant instead of repeating them five times. The decorated sheet has 数学 at 150, so it gets its own inline settings. The new fixtures live under a `sheets` subdirectory of `CJ_FIXTURES`, so a small `SheetsFixture` helper builds those paths next to the existing `Fixture`. The fixture files themselves still need to be checked in. The reader also probably still needs a look to confirm it fills merged 班级 cells down and strips bracketed heading text.

The tests should pin down that each producer's version of the merged sheet yields the same summary and analysis as the reference. They should also pin down that bracketed headings still match their subjects with the right full marks. Finally, the existing fixtures should keep passing with the default empty `reference`.